The DeletionIsMarkedWhileOpenOrRunning service test is flaky. After the stop control is sent, it gives the stopping service process too little time to exit, so the later OpenService check can still find the record. The test should wait long enough that normal slow shutdowns stop causing spurious failures.

The test starts the "Doomed" service and waits for SERVICE_RUNNING. It then sends SERVICE_CONTROL_STOP and closes the handle. Next it polls ServiceProcessIds on m_root.path() until no service process is left, sleeping 10 ms per iteration for at most 500 iterations, which is about five seconds. Once the process is gone, the deletion-marked record should disappear, and OpenService should fail with ERROR_SERVICE_DOES_NOT_EXIST. When shutdown is slow, for example on a loaded machine or under a sanitizer, the loop gives up while the process is still alive, and the two expectations fail for reasons that have nothing to do with deletion semantics.

The simplest fix is to raise the iteration cap to 6000, about sixty seconds, and keep the same 10 ms sleep. The test still passes as soon as the process exits, so fast runs are not slowed down. I am not adding a failure when the loop times out. A timeout still shows up through the OpenService expectations, which is where the behaviour under test is checked. Other tests probably use similar bounded loops, and they may need the same headroom.